Reloading the new-moon list on the main window is not pinned down by any test. Calling LoadNewMoonList again after the data file changes should leave only the file's current entries, with nothing selected, and a missing file should leave the list empty. Without coverage, stale entries or a leftover selection could slip back in unnoticed.

The records tests already cover loading the new-moon list from ujholdak.txt, jumping to entries by typing, and the missing-file case, which yields an empty list and no messages. All of that happens on the first load in a fresh window. Nothing exercises a second call to LoadNewMoonList on a window that already has entries. The expectation is that the list is emptied first and nothing is left selected. If it were appended to instead, or kept the old current index, old dates would sit alongside new ones, or a row pointing at the wrong date would stay selected. I need to confirm that the loader really clears the combo box and resets the selection before filling it. I won't add a separate reset API, because the existing reload entry point is what callers use.

The test builds a window from a two-line file and selects index 1, so a stale selection is real. It then rewrites the file with one date and reloads. It checks that the entries are exactly that date and that currentIndex is -1. Finally it deletes the file and reloads again, expecting count 0. That covers the missing-file path after a previous successful load, not just on startup. The new slot also has to be declared alongside the other private test slots.